When a nodelist source is full of bad lines, the survey that runs after each pass keeps a warning for every one of them, so a large or badly broken file makes it build a warning list as long as the file itself, even though only a handful are ever printed. The survey of a source of any size should stay cheap. It should keep just enough line warnings to fill what the report shows. The report's closing count of held-back warnings must still be exact, and warnings about the file as a whole must never be dropped.

Right now `SourceSurvey::OnLine` calls `warnings.push_back` directly for each problem it finds. That covers a byte-order mark before the first field, a missing number, a number that is not digits or is larger than 65535, an unknown keyword, too few fields, and a ';' in the system operator's name. `SurveySource` sorts the whole vector and returns it. `RunPass` then passes every entry to `RunWarning`. Judging by `RunWarningsDone`, the report already holds back warnings past some limit and prints one line with their count. So the display is bounded, but the memory behind it is not: a source of a thousand bad node lines produces a thousand strings that are built, sorted and mostly thrown away.

The fix belongs in the survey itself. Trimming the vector in `SurveySource` would still let it grow during the read. I'll send every line warning through one private `Warn` helper. It keeps the first `kKeptLineWarnings` (64) and only increments a `notKept` counter for the rest. Lines arrive in file order, so the kept ones are the earliest lines, which are the ones worth reading. The 64 has to be more than the report ever shows of one file. I still need to check the report's limit to make sure it really is below that. Otherwise the printed warnings would stop early and the remainder would be folded into the count.

The whole-file warnings that `Finish` adds, such as "no entry stored", keep calling `push_back` directly and are never capped. They are the most important single line about a file, and there are only ever a few of them. The stable sort still moves line 0 to the end, so their position is unchanged.

I also considered streaming each warning straight to `RunWarning` through a callback, with no list at all. That would lose the sort that puts whole-file warnings last, and it would tie the survey to the report. Returning a small `SurveyResult`, holding the kept warnings plus `notKept`, keeps the survey a pure observer. `SurveySource` then returns that struct instead of a bare vector. The early `return {}` on a failed seek still works, because the struct default-constructs to empty with a count of zero.

On the caller's side, `RunPass` prints the kept warnings as before. It then passes `notKept` to a new `RunWarningsCounted`, which adds it to the per-file tally in `g_warnings`. This happens before `RunWarningsDone`, so the held-back count it prints includes warnings that were never stored. A count of zero must leave the map alone, because `RunWarningsDone` looks for the file in the map and returns early when it is absent. Any other caller of `SurveySource` still needs a look, since the return type changes.

The test should build a zone line followed by 1000 node lines whose number is "1x". Each of those gives one "not a number" warning. Calling `Finish` with 1000 entries stored keeps the "no entry stored" warning out of the count. The test then pins three things. Exactly `kKeptLineWarnings` warnings are kept. The last kept warning is on line `kKeptLineWarnings + 1`, because the zone line is line 1. And `notKept` is 1000 minus the kept count, so no warning is lost and none is counted twice.